The browser build turns every frame's pixels into red, green, blue, alpha bytes on the processor before handing them to the page, which puts them into a 2D canvas through ImageData. The page can now draw frames through WebGL, whose shader can take the frame's words as they are and reorder the colours itself. Where WebGL is in use, that per-pixel pass on every frame is wasted work. It should be skipped there and kept only where the page falls back to a 2D canvas. The colours on screen must stay correct either way.

Today `showFrame` fills `page.frame` with the game's picture, lets the session draw over it, and then always calls `toCanvasBytes` on the whole buffer in place. Only then does it pass the bytes to `pageShowFrame`, which hands a `HEAPU8` view of width × height × 4 bytes to `Module.zorvanePage.showFrame`. That conversion exists because a 2D canvas's ImageData wants red, green, blue, alpha bytes. The frame's 32-bit words, laid out in memory, give blue, green, red, alpha. A WebGL path doesn't need the pass: it can upload the words untouched and swap red and blue in its fragment shader. So the conversion should depend on how the page draws.

I'll ask the page once through a new EM_JS call, `pageTakesFrameWords`, backed by `Module.zorvanePage.takesFrameWords()`. It returns true when the page shows the words as they are (WebGL) and false when it wants canvas bytes. The answer goes into a `canvasBytes` flag on `Page`, and `showFrame` runs `toCanvasBytes` only when that flag is set. I set it in `main` right after `page.frame` is sized, before the scores and demonstration are loaded. The flag defaults to true, so any frame shown before the question is asked still gets the old conversion. Because the JS side returns a boolean, the EM_JS return type is `bool`.

Asking once rather than every frame avoids a JS call per display frame. It assumes the page picks WebGL or 2D when it starts up and keeps that choice. I still need to check what page.js does on a lost WebGL context. If it can fall back to 2D mid-session, the flag would go stale and the colours would come out with red and blue swapped. In that case the page should either keep WebGL or the question should be asked again. Letting the page always convert in JS would also work, but that just moves the same per-pixel pass from wasm into slower JavaScript. The C++ side already has the pass, so it should simply not run it when WebGL doesn't need it.

What else has to change lives in page.js. It needs `takesFrameWords`, a WebGL renderer that uploads the bytes as RGBA texels and samples them with red and blue swapped, and the existing ImageData path kept as the fallback when WebGL is missing. The header comment of this file should now say the frame goes to the page drawn through WebGL or through a 2D canvas's ImageData. The comment on `page.frame` should say the bytes are converted only where the page wants them. The `pageShowFrame` parameter becomes `bytes` rather than `rgba`, since it is no longer always RGBA.

This path probably has no unit tests, so checking it means running the page with WebGL and again with WebGL disabled. The `?replay=NAME` mode is a convenient run for both. The same frame should look identical either way, with no red and blue swap and nothing transparent. I should also confirm that alpha reaches the shader as opaque, so the WebGL canvas doesn't blend with the page behind it.